The host lookup source does not follow the project's formatting style, and neither do neighbouring files. The style puts spaces inside brace initializers and puts a constructor's member initializer list on its own line. Bring the file in line with that style so it matches the rest of the tree. Behaviour must stay exactly the same.

In the host lookup source, brace initializers are written tight, as in the Found and hints value-initializations and the Pipe array default of -1, -1. The THostLookup constructor also keeps its initializer of FState on the same line as its signature. The other files being touched in the same pass also write their braces tight, so these spots are not alone in breaking the style. That is most likely the result of running the project's formatter configuration over the tree.

I want this to be purely whitespace. Found, hints and Pipe keep their exact values, FState is still created with make_shared, and the logic around pipe2 and the error fallback does not change. So I touch only spacing and line breaks and resist any tidying of the code itself. No new test is needed. The existing lookup tests should pass unchanged, and the build should produce the same behaviour.